The set-config-spec request code reaches straight into the concrete view class and its header. It calls the static update bracket and the current-generation setter there, and it pulls the config-spec and update headers from their old locations. The wider codebase is moving request and fetch code onto an abstract view interface, with concrete views built elsewhere. This file should compile against that interface and the relocated headers. Its behaviour must not change. Until it does, it keeps the request layer tied to the concrete view.

Today `OstrelAgent_SetConfigSpec::set_config_spec` brackets its work with `OstrelAgent_View::update_start` and `OstrelAgent_View::update_end`, using a placeholder `OstrelAgent_Update` and a generation number. If the start call fails, it sets `UPDATE_IN_PROGRESS` and returns. `send_to_server` calls `OstrelAgent_View::set_current_gn` when `m_force_update == 1` and the server sent view info. All three are statics on the concrete view class. The includes also still point at `lib/requests/ostrelagent_configspec.h` and `lib/fetch/ostrelagent_update.h`, and those headers are moving to `lib/fetch` and `lib/requests` respectively.

The other request and fetch files now go through `OstrelAgent_View_Base`, including Mkview, the db listener, the metadata flush and the handlers. So I route these three statics through `OstrelAgent_View_Base` too and include `ostrelagent_view_base.h` instead of `ostrelagent_view.h`. I stay with static calls on the base rather than passing a view pointer in. That matches how the listener already calls `should_stop_update` and `get_view`, and it keeps the call shape unchanged. I probably need to confirm that the base really declares `update_start`, `update_end` and `set_current_gn` as statics with the same signatures, including the boolean arguments.

The early-return path on a failed start must still skip `update_end`. The GN update must still happen only under the same condition. Beyond routing the three statics through the base and fixing the include paths, nothing else in this file changes. A test should show that a concurrent update still yields `UPDATE_IN_PROGRESS`. It should also check that a forced update with view info received moves the current GN to the server's value.